There is no check today that a very large message goes through parse, write and rewrite without its memory growing out of proportion to its size. We want a test covering this. It should parse a multipart message of about fifty megabytes with a long base64 attachment, write it back byte for byte, change the Subject and write it again. Memory for the parsed message should stay near one copy of the input, and near two once the output string exists. Mail servers handle attachments this big, and a regression here would go unnoticed until production.

The round-trip tests so far use small inputs. They check that output matches input and that line endings stay uniform. None of them would catch a parser that copies the input several times, or a writer that builds the output in extra passes. I want one test that builds a realistic large message: a multipart/mixed with a short text part and an application/octet-stream base64 part made of 76-character lines, padded until the input reaches 50 MiB and closed with "--L--". It parses the message, writes it back and expects the exact same string. It then changes the Subject through msgu::setHeader to "still large" and writes again. That value is six bytes longer than "large", so the output should be exactly six bytes longer than the input. This checks that an edited message still writes at the expected length at this size.

I measure allocated bytes with mallinfo2().uordblks, sampled before parsing, after parsing, and after the second write. I call it directly rather than wrapping the allocator, and that needs malloc.h. The test string reserves its capacity up front and is allocated before the first sample, so its growth does not count. The bounds leave room for structure: parsing may cost at most one and a quarter times the input size. After the write, the total may reach two and a quarter times, because the output string is a second copy.

Under AddressSanitizer the allocator has its own layout and redzones, and the mallinfo2 numbers probably mean nothing there. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the memory assertions in that case. The round-trip and size checks still run. mallinfo2 is glibc-specific, so builds on other platforms still need a look.